Bcc.S, the short conditional branch, is among the most frequently executed instructions, yet its handler is still a plain handler wrapped by the generic dispatch table. Every taken branch goes through the shared short-branch helper, which also handles odd targets and targets outside the current fetch region. The common case, a taken branch that stays within the region or an untaken branch, should finish and dispatch the next instruction without calling anything. The rare cases must behave exactly as they do today.

Today bcc_short<CC> is a chained-style handler listed through handler_array. When the condition holds, it calls branch_short with the low byte of the opcode and charges 10 cycles. Otherwise it charges 8. The caller does the tail dispatch. Bcc.W and DBcc already have entries of their own that do their own tail, built through entry_array. Bcc.S should follow the same pattern: a bcc_short_entry<CC> that ends in go_on, listed in bcc_short_table through entry_array. For that, the table definition has to move below entry_array.

For the taken path, I can compute the target inline: the sign-extended low byte added to c->pc. The fast path applies only when the displacement is even and the target satisfies fetch_start <= next < fetch_limit. Odd displacements, which include the odd-address case, and targets outside the region go to a noinline bcc_short_far. That function calls branch_short_far, charges the 10 cycles itself and then continues with go_on. Keeping it out of line means the template instances stay free of calls on their common paths, and all 16 conditions share one cold body.

Edge cases to check are displacement 0 and 0xFF, which encode Bcc.W and Bcc.L and are probably routed elsewhere, so that needs a look. Also: a target exactly at fetch_limit, which must take the far path; one at fetch_start, which stays on the fast path; and odd displacements, which must behave the same as before, including cycle counts. Tests should pin down the PC and cycles for taken and untaken branches of each condition, plus branches across a region boundary.